The synthetic game-data generator does not build with clang here, because the standard library it ships with has no `<source_location>`. The text helpers still need to record the file and line of each caller, so that a text clash can point at both places that wrote under one id. The generator should build on this toolchain without losing those places.

The text header declares both AddGameText overloads with a `std::source_location` default argument, `std::source_location::current()`, so each WrittenText remembers where it was written. Several wrappers do the same: AddTownText, AddText and the AddTextOnce variants. Each of those files includes `<source_location>`. That header is missing from clang's library on this toolchain, so none of these files compile. The compiler itself does provide `__builtin_FILE()` and `__builtin_LINE()`. Used as default arguments of a static `current()`, they give the caller's place, just as the standard function does.

I'll define a small struct next to the declarations, with `file_name()` and `line()` accessors named like the standard ones. Code that reads the location should then keep working unchanged, though I still need to check how the definitions file uses `where`. I'm dropping column and function name, which the code probably doesn't use. Every wrapper must swap its parameter type and include this header in place of `<source_location>`. A test should check that a clash reports the outer caller's file and line, not the wrapper's. That only holds if each wrapper passes `where` on rather than taking a fresh default.